The channel data window gives no way to insert, delete, move or sort channel rows. Anyone who wants to reorder channels, or make room for a new one, has to retype every value by hand. The window should offer these row operations from a right-click menu on a row and from the main Edit menu while the window is active. Each operation should act on the focused row and be undoable like any other image edit.

Today frmChanData builds its rows, installs itself as event filter on every control, and refreshes the controls when the image history is restored. It has no notion of row-level operations. The main window's Edit menu holds only undo and redo, so a child form has nowhere to put items of its own. I'll keep the row logic in its own source file and call into it from here: build the actions once in the constructor, watch each row control for a context menu in buildRows, and refresh which actions are enabled at the end of showImage. The refresh matters because undo and restore change the image. A row's position, whether it is first or last for example, then decides whether moving it makes sense. The form hands the actions to frmMain through editActions, and frmMain adds them to Edit in aboutToShow.

One edge case is the held row. While a refused value keeps the focus on its channel box, the filter already swallows mouse and wheel events on other controls. A right-click brings up a context menu, and that menu could start a rearrangement behind the refused value. So the filter must swallow ContextMenu events on the same terms. A test should check that the menu is blocked during a hold. It should also check that each operation undoes in a single step and that the enabled states follow the focused row.